When a start holds the program folder, it clears away temporary files that killed runs left behind. It recognises them only by their shape: a real name, a dot, six characters, then ".tmp". A learner's own file that happens to look like that, such as a notes file saved with a random six-character suffix, gets deleted along with the real leftovers. Only the temporary files the program itself makes should be removed. Anything of the learner's that merely resembles one must stay untouched.

Today the leftover sweep matches any name of the form "name.XXXXXX.tmp", where XXXXXX is six alphanumerics. The replacement writer's own temporaries share that shape, so the sweep cannot tell them apart from a learner's file like "pf_blue/notes.AbC123.tmp" or "report.AbC123.tmp". The cause is that the temporary name carries nothing that marks it as ours.

My fix is to give every temporary the program makes a fixed marker, "velmora-", just before the six random characters. The sweep will then only match ".velmora-XXXXXX.tmp". I prefer this to keeping a list of files we created. A killed run can't record anything reliably, and a name the program alone produces is checkable at the next start without any state. The marker must match exactly: "vlmora-" is a near miss and stays. Five or seven characters after the marker stay too, as do a non-alphanumeric character, a bare ".velmora-AbC123.tmp" with no base name, and a trailing ".bak". The ".part" download files are a separate pattern and keep being removed. A plain "dat/x.part" outside the update folder stays.

The template used when creating temporaries has to change together with the matcher, or new leftovers would never be swept. In this test I rename every ".tmp" leftover to carry the marker. I also add "pf_blue/notes.AbC123.tmp" to the kept list, so the test pins down that an old-shape, unmarked name survives the sweep. The replacement tests get the same treatment, with more near-miss names.